The SystemC writer decides on its own whether a register is clocked on the reversed edge, by testing the symbol class and the reverse-clock flag inline. Other writers need the same decision. It should come from one shared place so that all backends agree on which edge a register uses.

Right now write_method_reg builds a local `reversed` flag. It is true only when sym_class is SYM_REG and FLAG_REV_CLK is set. The flag is XORed with opts().opt_neg_clk to pick ".neg()" or ".pos()" for the sensitivity list. That rule lives only here, so another backend could drift from it, for example by treating SYM_REG_INIT with the flag differently. I'm moving the test into a helper, on_reversed_clock_edge, in a common clocking header under writers/common and including it here. The XOR with opt_neg_clk stays local, because choosing the edge string is SystemC-specific.

The helper has to keep exactly the same semantics: SYM_REG plus FLAG_REV_CLK gives true, and everything else, including SYM_REG_INIT with the flag, gives false. Otherwise the SystemC output changes. The reset sensitivity under opt_sync_res is untouched. Other writers that repeat this test probably should call the helper too, which still needs a look. Tests should check both edges with and without -neg_clk, for a reversed SYM_REG and a SYM_REG_INIT carrying the flag.